When the program starts after earlier copies ended without closing, the user has no way to choose which unsaved statement to recover, or to delete one or put the decision off. Today the choice quietly falls back to "later". The user needs a real dialog that offers these options, so that unsaved work is not lost or left stuck.

The Questions interface now has a virtual ChooseRecovery whose default returns an empty RecoveryChoice. That default is Later with index 0, so nothing is ever recovered or deleted. MainWindow overrides it. It builds one line per statement, named by when it last changed. It also builds a message: a singular one that quotes the date when there is only one statement, and a plural one that gives the count otherwise. Then it hands both to dialogs_.ChooseRecovery, which does not exist yet. So QtDialogs needs that method, taking a QString message and a QStringList of statements. Its job is only to show the choice, and the wording stays in MainWindow.

Three buttons and an index would not fit the usual AskUser or AskChoice. The user has to pick one statement from a list and then pick an action on it. So I'm adding a dedicated RecoveryDialog, parented to parent_. I'll run it modally with exec() and return its Choice(). Escape and the close box must give Later, which keeps every statement for the next start. A test should check that, and that the index returned follows the order of the list offered, newest first.